When a file download resumes from a partial file, the client asks the server for the rest but never checks where the returned part actually begins. If a server answers the resume with bytes from somewhere other than the end of what is already on disk, for example from byte 0, those bytes are appended and the file is silently corrupted. The resumed transfer should instead fail with a clear message naming the start the server used and the offset that was expected, and it should leave the existing partial file untouched.

Right now, when a transfer is resumed, the response handling in Running reads the Content-Range header only to find the total size. It takes whatever follows the last slash as the whole length and ignores the first byte of the range. The body is then appended to the file regardless. A 206 that starts at 0 when I asked for offset 3 therefore gets written after "hel", and the file is wrong without any error being reported.

I'll parse the "bytes first-last/whole" form properly. I take the trimmed header, require the "bytes " prefix and a dash after it, and read the number between them. If that start parses and differs from offset, I record the failure in a new field alongside writeError and stop accepting the body before anything is written. I keep the failure separate from writeError because its message is different: run() formats writeError as "cannot write <path>: …", which would misdescribe a server fault. run() throws the range failure as an HttpError after the stall check and before the write check. When the header is malformed or the start does not parse, I keep today's lenient behaviour and just look for the total after the slash. I don't want to refuse servers that send odd but harmless headers.

For the test, the fake backend gets a /fromstart route. It answers any request with a 206 carrying "bytes 0-4/5" and the body "hello". The test writes "hel" to a partial file and transfers with offset 3. It expects the error text to be exactly "the server resumed at byte 0 instead of 3" and the file to still read "hel". I fold this into the existing cut-short test and rename that test to cover both cases.